Macro expressions cannot chain comparison operators. Something like `Print 2 > 1 = 1` handles only the first comparison and leaves the rest of the expression unparsed. Comparisons should group left to right, the same way sums and products do, so that `2 > 1 = 1` prints 1. The existing precedence rules, text and number comparison behaviour, and type-mismatch errors should stay as they are.

Today `MacroExpression::parseComparison` parses one sum. It then walks the operator table `=`, `<>`, `<`, `>`, `<=`, `>=` and skips every entry that the next token does not match. On the first match it consumes the token, parses the right-hand sum, computes the result and returns right away. So at most one comparison is consumed. Any second operator is left for the caller, which probably reports it as trailing input or misparses it. The fix is to make this level left-associative. I will loop. Each pass finds which operator, if any, the current token is, using `std::find_if` over the same table with `peek().isSymbol`. The loop returns true when nothing matches. Otherwise it folds the 1.0/0.0 result back into `*value` and goes round again. I keep the table and its order as they are, so token matching behaves as before.

The comparison logic itself does not change. Text is compared with `compare`, which is case-sensitive, so `"b" = "B"` gives 0. Numbers get a three-way order. Mixing text and a number still fails with `MACRO_ERR_TYPE`, and the message now names the operator through the iterator. One edge case: after the first step the value is always a number. Chaining a text comparison after that, as in `"a" < "b" = "c"`, will therefore report a type error, which seems right. The error-path `return false` after `parseSum` stays. I need `<algorithm>` and `<iterator>`. Tests should cover `2 > 1 = 1` printing 1, plus nearby cases: mixing `Not`, `And` and `Or` with comparisons, case-sensitive text equality, and the existing arithmetic precedence.